Several test files, this lifecycle test among them, are out of step with the project's formatter. A few lines run past the column limit, such as the `tmrSplash.subscribe` lambda and a ternary in the random-walk helper. Hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks and initializer arrays also break differently from how the formatter lays them out. As a result, running the formatter produces noise, and later real edits get mixed with whitespace churn. The goal is for these test sources to match the formatter's output exactly, with no change in behaviour, test names or parameters.

In this file, the `Lifecycle` start-up test subscribes to `main.tmrSplash` with a one-line lambda that is too long for the column limit. The `AboutClicks` test builds a `labels` array packed four to a row with hand-aligned columns. Its `INSTANTIATE_TEST_SUITE_P` keeps the suite name on the macro's first line and stacks most `AboutClick` values one per line under the open parenthesis. None of this matches what the formatter would emit, so it rewraps these spots on every run.

I won't hand-tune a preferred layout. I'll let the formatter decide, so the files stay stable under later runs. It breaks the subscribe call after the open parenthesis and puts the lambda on its own indented line. It reflows the label array to three per row. For the instantiation it chooses the broken-after-macro form, with two `AboutClick` values per line and the name-generator lambda last.

The formatter picks the layout case by case, and the other test files show this. In some suites it moves the other way, putting the suite name back on the macro line and aligning values under the open parenthesis, as for `TraceNumbers`, `RasterPlottedCurve`, `FilterParts` and `RasterDot`. For `ExportTargets` it packs two cases per line. I won't force one style across files; I'll accept whatever the tool chooses. The same pass also rewraps the NaN/infinity ternary in the random-walk helper, the `EXPECT_TRUE` on font writing systems, and the column-aligned comments in the bitmap header checks.

This is whitespace only. The set and order of parameters in each suite must stay the same. The `AboutClick` values go from `"Form"` through `"Label2"` with the same true/false flags, and the comments among the `TargetCase` entries are kept. The param-name lambdas must be unchanged, so generated test names stay the same. No new test is needed. The check is that the suites still build, still list the same instantiated tests, and that a second formatter run produces nothing new.